The recorder has a panel for markers. There is no panel for intervals, and nothing in the Window menu opens one. Users who want to see or work with intervals on the current recording have no place to do it. Add an Intervals panel. It should open from the Window menu and dock in the main workspace the same way the Markers panel does.

Right now MainWindow::createWindows registers the long-lived panels with the workspace under object names: overview, logger, markers and the rest. buildMenu connects each MainMenuCommands callback to a lambda. The lambda either calls showWindow with a member pointer or calls something else directly, such as m_alerts->setEnabled or showAbout. IntervalsPanel now has to be built inside LongLivedWindows, next to MarkersPanel, from the dialogs and the recording. It needs an intervals() accessor, a showIntervals command, and an "&Intervals" entry in the Window menu.

On the MainWindow side I register the panel with m_workspace as "intervalsPanel", which probably lets the workspace save and restore its dock layout by that name. For showIntervals I call createWindows() and then bringUp(m_windows->intervals()) directly. I don't add another showWindow member-pointer helper, because the panel belongs to m_windows and not to MainWindow. createWindows comes first so the command still works when no windows exist yet. A test should check that the menu action shows the panel, and that the panel docks under the name "intervalsPanel".